Today formula-quiz can only be driven as a real process: its option table, its --explain rule and its session setup all sit inside main, bound to std::cout and std::cerr. Tests and fuzzers cannot run the whole command in memory. Reaction-drill has the same shape and needs the same treatment. Each program's entry point should become a thin wrapper that hands its arguments and a console to code that can be called and tested directly.

At present main in formula-quiz builds the option rows from sessionOptions plus an explain flag, calls parseOptions against std::cout and std::cerr, and rejects --explain without --worksheet through usageError. It then calls runSession with two lambdas, one building quizWorksheet and one running runQuiz. None of this can be reached except by launching the binary. The test helpers also hard-code the drill and quiz menus as literal strings, which drift whenever a reaction or question type is added. I am moving the whole body into a command function in quiz_command.h. It takes the argument list and a console, and main just passes argumentsOf(argc, argv) and standardConsole(). Reaction-drill gets the same split through drill_command.h.

Keeping the option table inside main, and only injecting the streams, would leave the usage check and the session wiring untestable. So all of it moves. The moved code has to keep a few things: the --explain-needs---worksheet error, the "answers" noun passed to sessionOptions, and the exit status that parseOptions reports for -h and -V. A test should run the quiz command on a fake console and check three things. First, --explain alone fails with that message. Second, --help prints and exits. Third, the menu starts as the transcript helpers now build it from the type tables.